The printer thread empties a batch after printing by clearing its `lines` and `ends` members one at a time, and this pair of calls is repeated in three places. If Batch ever gains another field, a call site could be missed and stale data would carry over into the next batch. Resetting a batch should be a single operation on the batch itself.

Today `hand_over()` (when the thread isn't joinable), `work()` (after printing, whether printing succeeded or threw), and `finish()` each reset a batch by calling `lines.clear()` and then `ends.clear()`. The Batch struct owns both containers, and the two must stay in step, since `ends` indexes into `lines`. Having three copies of that pair means any future member of Batch needs three edits. I'll give Batch a `clear()` that resets both members and call it at all three sites. A free helper in the thread class would also work, but the batch knows its own fields best. A full reassignment like `batch = {}` would drop the vectors' capacity, and clearing keeps the buffers for reuse.

Behaviour doesn't change. Each site still clears after `print_batch`, and in `work()` the clear still happens before taking `mutex_`. There's nothing new to test. The existing printing tests should still pass, probably including any that check that a second batch carries no leftover lines.